One player can currently flood others through the friend system. There is no limit on how many friend requests a player can leave pending, so someone could send requests to every player they find. A player can also challenge the same friend over and over, and each challenge either pops up live on the friend's screen or, if the friend is offline, lands in their inbox as a missed-challenge notice. We want a cap on pending outgoing requests, with a clear refusal once it is reached. We want a short wait between challenges to the same friend, while challenges to other friends stay unaffected.

Right now `FriendsHandler::_request` checks the existing link between the two players, then calls `addRequest` and replies "pending". Nothing counts how many requests the sender already has outstanding. `_challenge` checks for blocking and confirms the two are friends. If the target is offline, it notifies them with "challenge_missed". If they are online and not playing, it creates an invite and sends "challenge". Nothing stops this from happening again immediately, so both live pop-ups and inbox notices can be repeated without limit.

For requests I'll add a check before `addRequest`: if `pendingFrom(c->publicId)` is already at 20, refuse with a message that contains the number 20. That number should be a named constant in the handler. Because the count is taken from the store, withdrawing a request with friend_remove frees a slot at once, and I don't have to track anything myself.

For challenges, pacing is per sender and target pair, so I'll keep an in-memory hash keyed "from>to" that stores the time of the last challenge. The gap comes from `config().challengeGapMs`, which lets tests set it to zero. I'll record the time only when a challenge actually goes out, either as the missed-challenge notification or as the live invite. Refusals such as "friend is in a match" shouldn't use up the window. The refusal message asks the player to wait (انتظر). To keep the hash from growing without bound, I'll prune entries older than the gap once it passes 10000 entries. This state is lost when the server restarts, and that's acceptable for a short gap.

This pacing breaks the existing social test that challenges the same friend twice in a row. That test will restart its server with `challengeGapMs = 0`. The new tests go in the blocking/limits suite, and the file header comment should mention them. The first test makes 21 other players through the hub. It checks that 20 requests come back pending and that the 21st fails with a message containing "20" and leaves no link. It then withdraws one request and confirms the 21st now goes through. The second test checks that a second challenge to the same friend is refused with the wait message, and that a challenge to a different friend still reaches them.